Two test files each define their own local helper that builds a graded-question score record. The helper sets the error texts, full marks of 100, the question's full and earned marks, the question number, the candidate's lines and the correct lines. The results test has one copy. The grading-window test has another that also builds the set the record shows. The copies are nearly identical, so any change to how a score record is filled must be made twice, and the two can drift apart. One shared builder in the common test support is wanted, used by both tests.

Right now the results test has an anonymous-namespace `record` that takes the number, full marks, score and errors, plus answers and keys that default to empty lists. It builds a `TcScoreClss`, sets full score 100 and fills the fields. The grading test has its own `record` with the same body. Its answers and keys are required, it takes a `ClsSet` as well, and it calls `BuildSets` on it before returning. In the results test, `writeRecords` calls `BuildSets` itself after each record. The data-driven error-information test builds records with no set at all.

I want one `scoreRecord` in the shared test support header, next to `questionSet`. It needs a superset signature: answers and keys default to empty, and a trailing set that defaults to nullptr. `BuildSets` runs only when a set is given. That way the results test keeps its calls unchanged apart from the name. The grading test passes its set as before. I could instead drop the set argument and have the grading test call `BuildSets` afterwards, like the results test does. But keeping it optional keeps the grading test's setup compact, and it also covers the error-information case, which never builds a set. The header then needs an include of the `TcScoreClss` header. Because it lives outside the tests' namespaces, it has to qualify types as `zelt::`.

Each test replaces its local helper with `using testsupport::scoreRecord` and renames its call sites. The test records do not change, so the existing assertions on results, error information, paging and the grading window should pass unchanged. That confirms the shared builder fills records exactly as both old copies did. I still need to check that no other test defines a conflicting `scoreRecord` name.